The "illegal number" warning looks different from one dialog to the next. Some dialogs send it through the record list view and others through a plain message box, and captions and extra-detail formatting vary. The redox data dialog should show the same warning, from its own window, as the rest.

Today `CheckNumberFields` takes a const `VDialog&` and also a `RecordListView&`. It reads each listed field, trimmed to `kNumberCheckChars`, and tests it with `IsRedoxNumberText`. On the first failure it calls `view.ShowMessage` with `IllegalNumberText(IsEnglish())`, the bare caption "VALDRO" and `RECORD_MB_OK`, then returns false. Other dialogs build the same text their own way, so the wording around the message drifts. I am routing this through the shared `ShowNumberErrorBox`, which builds the text in one place and appends any detail after a blank line. I am not keeping a per-file helper like the removed `Caption()` functions.

The helper takes a non-const `VWindow*`, so the dialog parameter loses its const. The view parameter is no longer used, so I drop it and update the one caller, `CheckRedoxRecord`. Which caption the helper uses when none is passed still needs a look. A test should pin down three things: the first bad field returns false and shows exactly one box, later fields go unchecked, and all-valid input returns true with no box.